When a record's comment contains a comma, a double quote, a line break, a tab or another control character, the editor quietly changes it before storing it. It should refuse such a comment, just as it already refuses characters Windows-1252 has no byte for, so what was typed is never silently altered. The refusal message must also name invisible characters in words, since they cannot be shown.

Today `Refus_Commentaire` only asks `Caractere_Hors_Cp1252` and quotes the offending character between « ». The editor first runs the text through `Nettoie_Commentaire`, which normalizes to NFC, turns U+2028 and U+2029 into spaces, and then applies `Commentaire_Fichier`. That last step probably rewrites whatever would break a record, so a comma, quote or line break is replaced without a word. I want the check widened to everything a record cannot hold, which becomes `Caractere_Hors_Commentaire`. The comment is then refused and left as typed. The editor keeps only the NFC step and still stores `Commentaire_Fichier(commentaire)` to drop blanks at the ends.

Widening the check breaks the message. Quoting a newline or a tab between guillemets shows nothing readable. So "\n", "\r", U+2028 and U+2029 become "Le saut de ligne", a tab becomes "Le caractère de tabulation", and any other single byte below 0x20 or equal to 0x7F gets its code as U+XXXX via `snprintf` with "%04X", which needs `<cstdio>`. The size-one guard keeps multibyte characters on the quoted form. Reading `c[0]` is safe because an empty `c` has already returned. Commas and quotes can be seen, so they stay quoted. Tests should check that every 1252 byte except the controls, the comma and the quote passes. They should also check that an emoji comes back whole, and that each named message reads exactly as written.